When a capture loop ends, the flag that records whether GNOME's initial monitor configuration has been applied stays set. The next GNOME session then skips waiting for its config to settle. Ending a capture should reset that state so every new session waits again.

The desktop link that the evdi manager builds with real_desktop_link exposes a capture_ended callback. The global output::GNOME_INITIAL_CONFIG_APPLIED is an atomic flag in the common output state. It probably gets set once GNOME first applies a layout to the virtual monitor. Nothing clears it when capture stops, so a later session thinks the config is already in place and does not wait. The fix belongs in the shipped capture_ended callback, which should store false into that flag. I would rather reset it at the end of capture than when the next session starts, because the end of a capture loop is the point where the old state stops being true. The monitor watcher the daemon now starts may also touch this flag, and that still needs a look.

The test sets the flag to true, takes the shipped link, and asserts that capture_ended is present. It calls the callback and expects the flag to read false. This pins down that the shipped link wires the reset, not only a test double. The test needs the output_state header included.